The GTK desktop host still makes its HTTP requests through the libcurl client from the shared POSIX code. It should use an HTTP client built on the GTK toolkit's own stack, with no change in how requests, per-request trust roots, body bounds and redirects behave for callers.

Today the `GtkHost` constructor fills `http_` with `std::make_unique<posix::CurlHttp>()` and pulls in "platform/posix/http.h". I am replacing that with the GTK-side client from "platform/gtk/http.h" and dropping the POSIX include. The rest of the constructor's members stay the same. The auth revoke test, the HTTP client test and the update HTTPS test build `CurlHttp` directly, so they need to hold the GTK client instead. That way the same loopback TLS suite runs against the new client.

Two behaviours are easy to get wrong on a new stack, so I want tests that pin them. The first is TLS session resumption. After one request succeeds against the test root, a later request to the same server under another root, or under the system store, must still fail with a certificate error and never reach the server. A request under the first root must still succeed afterwards. The second is redirects. With `max_redirects` at 0 the 302 itself comes back as the answer and the target is never requested. A followed redirect keeps `Accept`, but it passes `Authorization` on only within the same origin. The server's other name (`localhost` on the same port) counts as another origin.